When a page reports that it has built its app from the initialisation data, the bridge drops the long initialisation texts at once. Another page that starts at about the same time, such as the embedded page plus a test's browser, can lose out. It may already hold a script that lists deferred texts, and when it asks for them it gets 404. Keep the texts available while pages are still asking for the bootstrap script or for texts. Let them go only after a page has reported and nobody has asked for a short while. Later pages still get the script without values.

Today `release()` acts immediately. Under the lock it sets `released`. If the script is already made, it swaps `texts` out and calls `useScriptWithoutValues()` to replace the shared script. If the script is not made yet, `publish()` later sees `released`, discards the texts it just produced, and swaps in the script without values. In both cases, from the moment the first page posts that it is initialised, `getText` answers "no longer held". A second page that fetched the script with values a moment earlier and is still fetching its deferred texts ends up with holes.

The real need is to tie the drop to activity instead of to the single release call. I will track when the last request happened. `getText` records `lastRequest` itself, which means it can no longer be const. A new `noteRequest()` lets `serveBootstrap` count script fetches too. `publish()` also stamps `lastRequest`, because every page waiting in `waiting` receives the script at that moment and will probably ask for texts next. `release()` then only records that a release was asked for and wakes any waiter.

Something has to fire later, after the quiet period, and `release()` is called only once, so checking a timestamp there cannot work. I could schedule a timer on the message thread, but the class already owns a thread, `maker`, that exits after making. So `run()` becomes `make()` followed by `releaseWhenQuiet()`. That function waits on a new condition variable `changed` until both `releaseAsked` and `made` hold. It then waits until `lastRequest + quietBeforeRelease` has passed, rechecking after each wake, because a request in the meantime pushes the deadline out. After that it calls `letGo()`. `letGo()` builds the script without values before taking the lock. Under the lock it sets `released`, swaps out the texts and replaces the script. The swapped strings are declared before the guard, so they are destroyed after the lock is freed. Since `released` is now set only here, the `releasedMeanwhile` branch in `publish()` and `useScriptWithoutValues()` can go, and `publish()` always keeps its texts.

Edge cases. A release asked for before the script is made waits for `made`. `stop()` must `notify_all` on `changed` after setting `stopping`, or the join would hang on a thread blocked in `wait`. The loop returns early if `stopping` or `released` is set. If making fails, `make()` still publishes a script without values and sets `made`, so the waiting logic still ends cleanly. I wrap the wait in `runGuarded` so nothing escapes the thread. `isReleased()` now turns true only after the quiet period, not right after the post.

Other pieces have to follow. The constructor takes a `quietBeforeRelease` duration, and the header gains the condition variable, `releaseAsked`, `lastRequest` and the declarations for `make`, `releaseWhenQuiet`, `letGo` and `noteRequest`. `PageBridge` gets a public constant of 2 seconds, passes it in, and calls `noteRequest()` when serving the bootstrap. The header comment and the test comment need to describe the new timing.

The existing test asserted that the texts were released right after the initialised post, and that assertion must change. After the post, a text fetch should still return 200, which shows a concurrent page is still served. The test then runs the message loop until the bridge reports release, with a generous bound. The time elapsed since that fetch should be at least the quiet period, with a small tolerance. After that, the held text bytes are zero and a text fetch returns 404.